The CIMD and SMPP links each carry their own copy of the logic that reads the host and port fields and that runs only one protocol thread at a time, restarting once the old thread ends. These copies can drift apart. Both links should share one implementation and keep their current behaviour.

Today CimdLink keeps a unique_ptr to a TUcpClientThread. If Start runs while that thread exists, it sets client_.stop and startWhenEnded_ and returns. Otherwise it builds the thread and connects QThread::finished, queued, to ThreadEnded. ThreadEnded waits, resets the pointer and calls Start again if a restart was flagged. Stop clears that flag, and Shutdown sets stop and waits. SmppLink repeats all of this, and so does its host/port reading. The one real difference is that SMPP's end hook also fails in-flight messages when it is not reconnecting. So I'm moving the thread handling into a shared owner. It takes the stop flag, a restart callback and an optional end callback, and CIMD needs no end callback. CIMD's ConnectPlan inherits the shared target and adds its bound and source fields. SMPP simply aliases the target.

thread_ must be declared after client_, because it binds client_.stop when it is constructed. startWhenEnded_ stays in the CIMD header but the .cpp no longer uses it, so that needs a look. I also need to check that the shared field keys match fields::kHost and kPort. Tests should cover these cases:
- A second Start while a thread runs defers until the thread ends, then starts once.
- Stop in between cancels that restart.
- EngineDisconnect sets logoutRequested only while a thread runs.
- A bad port field is rewritten to the default.